A password typed into the farm dialog and saved should later sign in without trouble, but today it may not. The dialog stores the MD5 of the raw box text and describes the composition of that text. The sign-in panel sends the digest of the password in the gateway's code page. For non-ASCII passwords, such as Chinese characters under GBK, the two disagree and automatic sign-in fails. Separately, the change-password dialog only says "yes/no" for each policy item and gives a bare accept/reject. Users need to see which rules their new password breaks, with lengths counted in code-page bytes.

At the moment `ApplyPasswordBox` writes `encoding::Md5Hex(boxText)` into `farm.PassWord` and `farm::PasswordComposition(boxText)` into `farm.Policy`. Both operate on whatever bytes the box hands over. The sign-in path probably converts the text to the gateway's code page before hashing. For ASCII the two paths agree. For "密码" they don't: the saved digest is not what the panel would send, and the stored composition counts the wrong bytes. So the fix is to have the dialog use the same computation as the sign-in, `gatewayPassword(boxText, codePage)` from agent/core/signin.h. I take its `digest` and `composition` instead of re-deriving them here. That keeps one source of truth rather than a second conversion that could drift. The policy width truncation via `farm::width::Policy` stays as it is.

This means `ApplyPasswordBox` needs a code page parameter, and every caller has to pass one. The tests use 936. The real dialog probably has something like `farm::fieldCodePage()` available, which I still need to wire in where the farm dialog calls this. The empty-box and token/PIN branches stay untouched. The PIN is still Base64 of the box text.

For policy checking, `PolicyAccepts` currently collapses everything into one bool. The change-password dialog wants to name the broken rules and list the required ones in a fixed display order. I'll add a `PolicyRule` enum (Length, Lower, Upper, Digit, Other) and two functions. `RequiredRules` includes Length only when `minLength > 0`. `BrokenRules` walks `RequiredRules` and keeps the ones the password fails. Building `BrokenRules` on `RequiredRules` guarantees the same ordering in both. `PolicyAccepts` then becomes "no broken rules", and the existing accept/reject table keeps passing.

`BrokenRules` still classifies per byte. The caller is expected to pass the code-page bytes (`gatewayPassword().bytes`). That way a Chinese character counts as two bytes toward the length, and its bytes, which are not ASCII letters or digits, count as "other". An empty policy text yields no rules. A policy like "0,1,0,0,0" with an empty password breaks only Lower, because with no minimum there is no Length rule.

Tests should pin down the following. The dialog and `applyPanelCredentials` produce identical `PassWord` and `Policy` for ASCII, pure Chinese and mixed input. "张伟Pw1" in 936 gives "7,y,y,y,y". `BrokenRules` returns rules in display order. "密码" fails a six-byte minimum while "新密码" meets it. `RequiredRules` omits Length at zero and lists only the flagged classes.